When the Options pages are built lazily and have not been made yet, the tray clock switch misbehaves. IsOn reports the clock as off even when the settings have it on. Turning the clock on or off is also lost until the page exists. The tray clock state should follow the stored option whether or not its checkbox has been created.

Today IsOn returns true only when m_trayClockBox exists and is checked. With pages built on first show, there is no chbTrayClock yet, so the clock always counts as off. SetTrayClockEnabled sets the checkbox only if Button finds it, so with no page the new state is dropped. UpdateSkinOptions and the later save then work from stale values. Other parts of the project already handle missing controls. The skins page keeps its names and selection until the list exists, and the alarms switch falls back to a callback. The tray clock should do the same.

Rather than forcing the pages to be built, I fall back to the option-switch helpers. IsOn reads chbTrayClock through OptionChecked when the box is absent. SetTrayClockEnabled goes through SetChecked, which presumably writes to the box if it is there and otherwise to the held option value. I still need to check that OptionChecked with a null widget really reads the stored value. A test should start with Build::OnFirstShow and toggle the tray clock before the page exists. It should check that IsOn and the saved setting agree, and that the page, once made, shows the same state.